When a printed results page holds more than one block of solutions, only the first block has a "Variable" heading over its name column. Each later block shows its solution labels with nothing above the variable names. Every block on a page should carry the same "Variable" heading, so that each block reads on its own.

Today PageTexts pushes "Variable" once, at metrics.left and metrics.top, before it checks the page number. After that, each block in the loop over control.blocks writes only its Sol:N labels at the block's y before the variable rows. A second block, which starts after a blank line at y 40 in the test, therefore gets "Sol:3" with no heading to its left. The fix is to push "Variable" at metrics.left and the current y at the top of each block iteration. The single up-front push then has to happen only when the page number is out of range, so that an unknown page still shows the heading and a valid page does not get it twice.

In the test, the expected text list gains a second "Variable" before "Sol:3". I will assert that texts[9] is that heading, at x metrics.left and y 40, and that texts[10], the "Sol:3" label, shares y 40. The footer and rule positions should stay as they are.